Failures that happen while drawing layers or texts into a print band are currently lost, and the printout can come out incomplete with no warning. The user should see the failures once the band has been drawn, so a bad printout never passes without notice.

RenderPrintBand walks the render batches. For each batch it asks the drawing service for layer pictures when the batch has layers and, when texts are requested, for text pictures, then paints them into the band. The service's draw_layers and draw_texts now return a Drawn result, which carries the pictures plus a list of failure messages. So a failure only surfaces if the caller reads that list, and this function does not. I keep one failures vector for the whole band. Each call is wrapped in pictures_of, which hands back the pictures and adds the messages to the vector, so draw_batch keeps its current input.

I show the failures once, after the loop, with show_draw_failures_in_pass. That is the same approach DrawPictures uses on screen. Reporting inside the loop instead would pop up a dialog for every batch. The helper does nothing when the list is empty, and it probably switches back to the normal cursor while the message is up. A test should check that a failing text or layer drawing leads to exactly one report per band, and that a clean band raises none.